The SSE4.1 kernel set still uses the old two-step temporal path: one pass per neighbour accumulates into separate sum, weight and square rows, then a second pass divides. The scalar and AVX2 sets now blend all neighbours in one pass, can read 8-bit samples directly, and also provide a difference box on byte rows and a 2×2 covered mean. SSE4.1 needs the same entries, with results that match scalar exactly.

Today the SSE4.1 table fills `temporal_accumulate_row` and `temporal_finish_row` with the `Sse` instantiations. Each call walks three float arrays, and the finish pass walks them again. The shared kernel set now replaces those two slots with `temporal_blend_row`, `temporal_blend_u8` and `covered_mean_row`, and adds `difference_box_u8`. This table has to be updated to match, or it no longer lines up with the interface. I want the generic templates instantiated for `Sse`, as the AVX2 table already does, not hand-written SSE code. The float path probably comes from a header this file already includes, while `difference_box_u8` needs `kernels/difference_box.h`; both still need a check.

The byte kernels need one traits primitive the `Sse` struct lacks: loading one vector's worth of `uint8_t` as floats. For four lanes, I copy 4 bytes into an `int32_t` with `memcpy`, which avoids unaligned or aliasing trouble. Then I widen with `_mm_cvtsi32_si128`, `_mm_cvtepu8_epi32` and `_mm_cvtepi32_ps`. This mirrors the AVX2 version, which loads 8 bytes. The loader reads exactly four bytes, so row tails rely on the template's scalar remainder. The `u8 << shift` values convert to float exactly. The scalar reference fixes the order of operations: the centre is added first, the weight and square sums start at 1, the ratio is written only when `ratio` is non-null, and the covered mean is summed from 0.0f in a fixed order. The SIMD templates must keep that order. The check harness should compare bytes against scalar for six neighbours, with the ratio and a shift of 4.